The clutch capacity figures go stale when the engine's power data changes. Today they are recalculated only in one narrow case, when the peak entry's max-RPM span changes with the clutch already entered and spec'd. Accepting a new power curve also leaves the old figures in place. Clutch figures should stay consistent whenever the engine data they depend on changes, so users never see outdated capacity numbers.

In Store, the peak-entry path saves the old MaxRPMIndex, writes the new one, and calls CalcClutchCapacity. It does this only when noNitrous holds, ClutchEntered and ClutchUseSpec are both not False, and the index actually changed. The power-curve accept path in the other file marks EngineEntered and CurveEntered but never touches clutch figures, so a new curve leaves capacity computed from old data. The guard about whether the clutch is entered and spec'd is the caller's job here, and it would have to be copied wherever engine data changes.

I'll add a single entry point, RecalcClutchFigures, in entry/clutch_calc.h. It probably owns the ClutchEntered/ClutchUseSpec checks and does nothing when the clutch isn't set up. That needs confirming when I write it. Store keeps only its own conditions, noNitrous and the span change. AcceptPowerCurve calls it after marking the curve entered. Tests should cover three cases: a span change with the clutch entered and spec'd recalculates; with the clutch not entered, nothing is computed; and accepting a curve refreshes the figures.